In the interrupt/window test table, the KB90 row still expects the interrupted write to exit with a failure, which is documented as a short write with no verify. The KB90 path now reads the chip back after a short write and succeeds, so the expectation should be exit OK.

The Windows() table row for "kb90" sets up a Kb90Sim flash, interrupts with SIGINT, and expects the tool to exit with kExitFailed. The comment explains why: a documented short write with no verify. That expectation is probably out of date. The KB90 write now reads the chip back after the documented short write, and that read back is what decides the result, so a clean run exits with kExitOk. I only change the expected status and its comment. The log line "Communication with KB90XX installed.", the 'N' answer, the flash getter/setter lambdas and the "Reading stopped..." message all stay as they are.

The mec16 setup elsewhere now runs erase with "--yes" and "--no-backup". That suggests erase gained a confirmation and backup step. Any other test that calls erase non-interactively probably needs a look too. For this test row, the point to pin down is that KB90 returns kExitOk even though the write was short.